When a fixed phrase and a slot's phrase say the same words, for example "flaps up" beside "flaps {up=0|one|five}", hearing those words skips the value check, even though the slot acts on them. They should be weighed like any value. Also, "alfa" and "alpha" are two spellings of one sound, as are "juliett" and "juliet" and "whisky" and "whiskey". Today they count as rival sayings and should not.

Right now JudgeValues returns early when the joined spoken words match an entry in d.phrases exactly. So "flaps up" comes back with no slots and no weighing, even though "flaps {up=0|one|five}" also matches and its block sets the flaps value from it. Only the fixed phrase is ever considered. I am dropping that early return, so that the loop over phrases finds the slot pattern and the words get decoded again and weighed. A fixed phrase that no slot says, like "gear up", should still fall through with hasSlots false and heardAgain empty. A test should hear both phrases under noise and check hasSlots, heardAgain and certain for each.

Separately, ValueWord folds words with the same meaning before sayings are compared. The letter spellings "alfa", "juliett" and "whisky" are missing from it, so "taxi alfa juliett" counts as a rival of "taxi alpha juliet". I am mapping each one to its other spelling. Tests with IsRival should pin down that these count as the same saying, while "alpha" and "bravo" are still rivals.